When copies are multiplied by a numbering series or list, the print preview gives no sign of how many labels the job will actually produce. A user can print far more labels than intended. The preview should state the total (copies × numbers = labels) before printing.

The preview dialog, AfdrukVoorbeeld, currently gets the sheet images, the per-sheet counts and the total sheet count. It shows "Vel x van y", how often a sheet is printed, and a note when only the first sheets are shown. Nothing in it states the label total. The print panel is getting a lblTotaal line built from the copies field and the numbering series. The preview should repeat that same text with a "Totaal: " prefix, so I am passing the panel's text into the constructor as a string rather than working it out a second time inside the dialog. When the string is empty (a plain single label), the label stays hidden, which matches the panel.

In the test I pin the exact wording for the long job: 2 copies over 60 numbers gives "Totaal: 2 × 60 nummers = 120 etiketten". I place it beside the existing sheet-count check. Because the test compares the exact text, it also covers the multiplication sign and the plural form.